Every triangle and sprite with a texture copies the whole pipeline state before it is drawn. The only reason is to record whether that primitive filters its texture. The sprite rasterizer does the same again when it switches an exactly aligned sprite to nearest sampling. Pipeline is a large struct, so this copying is wasted work on every primitive. The filter choice should travel as per-primitive data, and output should stay the same.

In drawPrimitives, each triangle copies `p` into `tp` just to set `tp.linear` from useLinearFilter. Each sprite pair copies it into `sp` for the same reason. rasterSprite then builds a third Pipeline, `exact`, when a linear sprite maps pixel centres exactly onto texel centres, so that it can clear `linear`. The filter choice is a property of one primitive, but it lives in shared pipeline state, and that is what forces the copies. I will take `linear` out of Pipeline. For triangles it goes into TriangleSetup, since `t` is already built per triangle. I set `t.linear = p.textured && useLinearFilter(...)`, which keeps untextured triangles non-linear as before. Sprites have no setup struct, so rasterSprite gets a plain bool parameter. Its exact-alignment shortcut just clears that local bool, and the writes go through `p` itself. chooseSpanWriter has to take `linear` explicitly.

rasterTriangle probably needs to pass `setup.linear` on to chooseSpanWriter, and any other reader of `Pipeline::linear` has to be found and fixed. The sprite shortcut used to check `p.textured && p.linear`. Now it checks only `linear`, which is correct because the caller sets it false unless textured. Tests should confirm that a textured linear triangle and a sprite render the same as before. They should also cover an exactly aligned sprite falling back to nearest, and an untextured primitive never selecting the filter.